Init Patch currently makes its parameter gestures, resetting every parameter to its default, on whichever thread runs it, including the background state-change queue. The host only takes gestures from the editor's thread. Init Patch should still empty the file pool on the queue in order. The gestures should come from the editor's thread. If the editor goes away first, nothing should change and the queue should not hang.

Today `init_patch` does three things on the calling thread. It applies an empty pool through `apply_file_pool`. It then locks the host slot and runs begin, set and end over `parameter_table`. Finally it clears the current preset and marks the host state modified. `spawn_init_patch` submits this to the loads queue, so the gestures come from the queue thread, and the host aborts on those. I am splitting the work. The pool is still emptied on the queue. The reset becomes `reset_to_init_patch`, which loops over a `ParameterChange` callback and then clears the current preset. The queue posts that reset to an editor inbox and waits on the returned future. Waiting keeps ordering intact: a later Apply File Pool runs only after every gesture. If the editor closes, the future yields false, so we log under the preset_handlers target, make no gesture, leave the preset current, and let the queue continue.

In this test file the direct `init_patch` calls go away. The gestures test now drives the editor with `serve_editor_until` while `spawn_init_patch` runs. The no-window test waits on the spawned future. It checks that the editor inbox has no work and that both dialogs still appear, "Apply File Pool Failed" and then "Init Patch Failed".